Every part's draw receives only the absolute timeline time. Each part then has to do its own arithmetic to find how far it is into itself, for example by subtracting start or by anchoring its curves and particle origins at start. Any part that wants to react to the music has no shared way to get the soundtrack's spectrum.

The wanted outcome is that a part's draw is given the timeline time, the time since the part began, and the spectrum. The soundtrack should be read at most once per frame, and only when some part actually asks for it. With no soundtrack, the spectrum should read as silence.

Today cPart::draw takes a single float, and the timeline passes the absolute time to each active part. The test fixture's cRecordingPart records that float. The existing test "DrawGetsTheAbsoluteTime" asserts that a part starting at 35550 sees 35550 and then 36000. Parts elsewhere compensate for this. The credits cloud builds a two-key Catmull curve only to hold the camera still and computes its caption third from time - start. The fountain keys its fade curve at end - fadeFrom and sets particles.origin = start. That is per-part bookkeeping that belongs in one place.

I'll change draw to take a const cFrameInput& that carries time, partTime and a spectrum accessor. The timeline fills partTime as time minus the part's start. Passing a struct rather than adding parameters keeps the signature stable as more per-frame inputs appear. It also lets the spectrum be lazy: the accessor reads from the soundtrack on the first call to bins() within a frame and caches the result. Reading eagerly every frame would waste the soundtrack call when no part listens. Having each part call music->getSpectrum itself would repeat the read for every listener. When demo.music is null, bins() should return zeros.

Floating-point exactness is an edge case. The test uses 36000.5 so that partTime = 450.5 for the late part exactly, and 35550 - 0 for a part starting at zero. Both subtractions are exact in float, so EXPECT_EQ is fine. The per-frame cache has to reset between frames, including frames where nobody asks. If it did not, a part that asks a frame later would see stale data.

All parts change signature. The credits cloud drops its camera curve and uses cameraPosition directly. Its caption takes partTime. The fountain keys its fade in part-relative milliseconds and draws particles with partTime. The orbit flight's turnAngle becomes part-relative. The bitmap layer and the probe in the image tests just adopt the new signature. Several parts also stop declaring empty prepare/setup overrides, which probably means cPart gains default bodies; that needs a look. The credits tests shift their times by start, and a drawAt test helper probably builds the frame input.

In the fixture, cRecordingPart should record partTimes and optionally read bins()[1] into level. The renamed test should check both clocks for a late-starting part and an early one. A new test uses a counting soundtrack whose getSpectrum writes the read count into bin 1. It runs four frames with two parts. The read count must go 0, 1, 2, 3: no read when neither part asks, and exactly one read per frame when one or both ask, whichever asks first. Each asking part sees that frame's value. Finally, with music set to null, the level must read 0.